The AAC codec path is too slow for real-time use. Encoding one frame with the encoder's default settings can take longer than one 64-sample processing block lasts, and the whole frame is encoded inside a single block. That risks dropouts. Encoding needs to fit comfortably within a block.

Right now `AacCore::open` configures the libavcodec AAC encoder with the low-complexity profile and a global header, then calls `avcodec_open2`. Everything else stays at its default. That includes the quantiser search, which is two-loop. By the figures I'm going on, that search takes up to 1.8 ms for a stereo frame at 48 kHz. That is longer than a 64-sample block lasts. The whole frame is coded inside one block, so the callback overruns. The fast coder takes about a quarter of that time. I can choose it by setting the private option `aac_coder` to "fast" on `encoder->priv_data` before opening, which needs `libavutil/opt.h`.

I'm deliberately ignoring the return value of `av_opt_set`. If a different AAC encoder is picked up that lacks the option, it just keeps its own search. The checks that follow on `frame_size` and extradata still guard the open. The fast coder may cost some quality at a given bitrate. That tradeoff is acceptable here because this is a real-time monitoring path.

A test should confirm that open still succeeds, that `frame_size` still matches `samplesPerFrame`, and that extradata is still produced. It should also confirm that an encode-decode round trip still produces audio of full frame length.